During a receive, a read that returns nothing looks the same whether the line was silent until the time-out or a byte arrived that decodes to no character, such as an EIA byte with no code. The reception needs to tell silence from noise.

Today `Line::readChar()` returns 0 in several cases: when there is no port, when the port read is not a byte (time-out or failure), and when a received byte translates to nothing. The caller cannot tell these apart, but the new receive job needs to treat a quiet line differently from garbage on the line. I would rather not change `readChar()`'s return type, because its "0 means nothing" contract is documented and probably relied on by other callers.

So I am adding a query, `lastReadTimedOut()`. `readChar()` clears the flag on entry, then sets it only when `readByte()` reports `TimedOut`. A missing port, a failed read and a byte that reads as nothing all leave it false. Tests should pin down each of those cases.

The NC simulator's EIA leader also has to become NUL. EIA's 0x80 is its end of block, which the reader sees as a line feed, so a 0x80 leader would look like data rather than blank tape.